The preview page works out which element contains which, and where each one ends, with its own private rules for tags a browser closes implicitly (an unclosed p ended by a div, li by li, table cells by the next row, and so on). Other code that also needs to know the element nesting of a page, probably one that starts partway through a document and stops early, would have to copy those rules, and the copies would drift. I want one shared understanding of element nesting and implied ends. The preview's element numbering, parents and end positions must come out exactly as they do today.

Today the preview's Walk keeps a vector of open elements, each with a name and an element number. On a start tag it first pops any open element that endsOpen says the new tag ends, closing it at the new tag's start. It then records the new element with the top of the stack as its parent, and pushes it unless it is void. On an end tag it searches the stack from the top for a matching name. If there is none, the tag is ignored. Otherwise every element above the match closes at the end tag's start, and the match closes at the end tag's end. Whatever is still open at the end of the text closes at text.size().

That logic answers a general question: given a stream of tags, which elements are open and where does each one end? Nothing in it is specific to the preview. The HTML walker is gaining a starting offset and a stop callback, so some other caller is probably about to build nesting over part of a document. If that caller carried its own copy of endsOpen, the two would disagree the first time someone adds a rule to only one of them. So I am moving the stack and the implied-end table into a shared element stack next to the HTML walker. It will have start, end and finish operations, and each will report every element it closes, with the element's id and end position, through a callback. The preview then only writes those end positions into page.elements.

The parent is the tricky part. Before, I computed it between popping the implied closures and pushing the new element. With the shared stack, start does both steps internally, so I have to read the parent afterwards. After start, a non-void element sits on top of the open list, so its parent is the entry one below the top. A void element is presumably not pushed, so its parent is the top itself. That is where the `above` offset of 0 or 1 comes from. When the list is too short, the parent stays -1. This only holds if the shared start really leaves void elements off the stack, and I need to confirm that in its implementation rather than assume it.

Everything else has to carry over unchanged. Implied closures must end at the new tag's start. An explicit close must end at the end tag's end, and the elements it forces closed must end at its start. Stray end tags must still do nothing, and finish must close the rest at text.size(). The declaration callback now asks whether the shared stack's open list is empty before taking the doctype's end as the base position. The insertion of the preview attribute at nameEnd and the base-href handling do not change. I also drop the array and initializer_list includes, since endsOpen and oneOf move out with the table.

I considered a smaller step: keep the preview's vector and expose only the endsOpen table. But the rules for explicit end tags and for finishing the document are just as much a part of the nesting, and the other caller would need those too. Sharing the whole stack keeps the behaviour in one place.

Tests should lock in the preview output across the refactor. An unclosed p followed by a div should give the p an end at the div's start, and the div should not take the p as its parent. Consecutive li elements should be siblings. A void element such as img or br inside a div should have that div as its parent. A stray closing tag should change nothing, and unclosed elements should end at the text's length. The element numbering and the inserted attributes should be identical to today's.